The chain sampler needs to turn an answer to command 1 that a Kalix module has already sent into positions, counts and revolutions. Today that decoding lives only inside getCounts and getPositions, and those always do their own exchange first. The result must match the getters exactly.

At present ZelKalixModule::getCounts and getPositions each call readValues to fetch a response. Once it is checked, they decode the entries inline into counts or positions and revolutions. The chain sampler sends command 1 to many modules itself and waits on their sockets together, so it already holds the answer. It cannot reuse the decoding without a second exchange. It should not copy the decoding either, because the copy would drift from the getters in results and state.

I will split each getter at the point right after a successful readValues. The rest becomes countsFromAnswer and positionsFromAnswer, taking the response, the output arrays, revolutions and length. They are declared ZEL_INTERNAL and public so the sampler's decodeAnswer can reach them. Each keeps the getter's method name for error reporting. The TTL, 1Vpp and LVDT modules get the same split. A test should pin down that passing a recorded answer through the new entry points gives the same outputs and results as the getters would for that answer.